When the SD card stops answering, the main loop's calls on it hang indefinitely. This happens with the update-file look at ignition and the speed-camera database check at start-up, and it freezes the recorder. Each such call should wait a bounded time, then carry on as if the card had nothing. A hung card should also not pile up stuck threads however often it is asked.

Today the main loop calls the card directly. FindUpdateFile mounts at the second point and reads the top folder. CheckSDCardForDB runs inline in Initialize. A card that never answers blocks the loop in a read with no way out. The file already has SyncWithin, which bounds a sync and refuses to start another while one is hung. I want the same shape for arbitrary calls: a small class, bound to a thread name, whose Run starts the call on a detached thread and waits on a condition variable up to timeoutMs. The shared State holds a mutex, a condition variable and a done flag. The thread keeps that state alive after the caller gives up. The next Run checks whether the last call is done and returns false at once if it is not, so a dead card costs one thread only.

Callers must not hold locks the card read needs. So Storage::CheckDevice and SpeedCam::CheckDataInSDCard read outside their mutexes. The result comes back through a shared atomic, because the lambda may outlive the caller's frame. A test should pin down four cases. A call that blocks past the timeout returns false. A second Run while it still blocks returns false without starting the call. Once it ends, Run works again. A quick call returns true.